The HTTP client downloads every response body in full, however large it is. A misbehaving or hostile server can therefore make the program hold an unbounded amount of memory. Some callers only want the status code and a few bytes to put in a log line. Every request should have a ceiling on how much body it accepts. Past that ceiling the request should fail with a clear "answer larger than N bytes" error. A request that is read only for its status should instead stop quietly at the ceiling and keep the first bytes, so the transfer still succeeds.

Right now `write_body` appends every chunk that curl hands it to `sink->body` and then reports the piece to the download events. Nothing bounds `response.body`. The only write errors today come from a failed download handler. In `send`, any code other than `CURLE_OK` becomes an error, using `handler_failed`, `reader.failed` or `describe(code, errbuf)`. The request now carries `max_body`, which defaults to `kMaxAnswerBody`, and `cut_body`. The sink needs both, and it needs an `over_limit` flag.

I check the limit in the write callback, not through a curl max-filesize option. Content-Length is missing for chunked answers, and the test covers both a sized route and a chunked route. I write the comparison as `size * nmemb > max_body - body->size()`. The body never grows past `max_body`, so the subtraction cannot underflow. With `>`, a body of exactly `max_body` bytes is accepted, and the test pins that down with the 2-byte "{}" against a cap of 2. When a chunk would cross the limit, I set `over_limit`. If `cut_body` is set, I append the part that still fits. Then I return `CURL_WRITEFUNC_ERROR`. That piece is never passed to `sink->piece`, so download events stop at the cap.

In `send`, curl then reports `CURLE_WRITE_ERROR`. If `over_limit` and `request.cut_body` are both set, I treat the transfer as a success and keep the status and the truncated body. Otherwise `over_limit` is checked first and gives the error "answer larger than {max_body} bytes". It must come before the handler-failed branch, because both surface as write errors.

The test checks two things on both routes, and a third on the small route. Without cutting, the exact error text is returned. With cutting, the status is 200 and the body is the first 10 KiB. The body exactly at the cap goes through. Callers that only log a status probably should switch to the helper that sets a small cap with cutting turned on.